Several lines in the picture-table code, and in related record-writing code, are wider than the project's formatting limit, and some template declarations are wrapped differently from the current style. I want them reformatted to match, without changing behaviour, so that formatter checks pass and diffs stay clean.

In `CFunckeyGE::PictureTable`, two `AppendLinkRecord` calls each wrap a `SharedRecord` call in a lambda. The glyph call, kind byte 1, sits on one line that is too wide. The text call, kind byte 6, is wrapped, but not the way the formatter now wants. The same pattern appears in the text-compiling helpers and in `CPictureGE::CompilePictureLibObjForDspPrm`. The helper templates `SharedRecord`, `AppendLinkRecord` and `AppendOffsetTable` are also out of line with the style. So this is purely about layout. The record kinds, keys and nesting order stay as they are, and so do the image bytes.

I will let the formatter choose each break, not hand-tune a uniform shape. That is why the two calls end up wrapped differently: one keeps its leading arguments on the first line and the other moves them to the next. Forcing a single shape would just be undone by the next formatting run. The edits elsewhere come from the same run. They change only whitespace and line breaks, so nothing functional has to change to go with them. The check is that the existing tests on compiled output still pass byte for byte, and that running the formatter again leaves these files unchanged.